Any signed-on user can write the user store's tables, users and organisations, the same way an administrator can. A user with rights to print one company's reports can lock out, rename or delete the installation's users. Everyone should still be able to read these tables, but only an administrator should be able to write them.

Right now the TableView constructor always leaves the descriptor with security set to nullptr and securityCount at 0. TableViewSpec has no place to supply security entries, so a table-backed view can't ask for rights checking. The users view sets no flags, so it takes no part in the rights check at all. I'll add a security pointer and a securityCount to TableViewSpec and pass them through to desc_. The users view then sets tmpl::kViewCheckRights. I could instead hard-code the policy inside TableView, but that would leave other table views with no choice.

The policy is one shared entry, kUserStoreSecurity. It is a single {nullptr, kRightRead, nullptr} SecurityEntry, defined once so the users and organisations views can't drift apart. I still need to check in template/rights.h what each field of the entry means. The new comment says that with no entries every right is granted, so the entry count matters.

The organisations view probably needs the same wiring. Tests should confirm that an ordinary user can read a user, including runklv reading its own user. They should also confirm that the same user is refused a write or delete, and that an administrator who holds every right on the system database can still write.